Several Windows console tests drive the console themselves. They include windows.h, read the console mode, clear virtual-terminal processing, restore the mode afterwards and test raw FOREGROUND_* attribute bits. Each test does this in its own way. In one logs test the mode is not restored if an assertion fails first, so a failing test can leave the terminal changed. I want one shared test helper that gives a test a console without VT processing, puts the mode back whatever happens, and answers simple colour questions. The tests should then read as statements about what the console shows.

Today the logs test `AConsoleShowsTheLevelInColourNotItsCodes` gets the standard-error handle with `GetStdHandle`, saves its mode and clears `ENABLE_VIRTUAL_TERMINAL_PROCESSING` under an `ASSERT_TRUE`. It reads cells through `test_support::console_cells` and then calls `SetConsoleMode` by hand to restore the mode. Any fatal assertion before that call returns early and leaves the console altered. The colour checks mask `FOREGROUND_RED | FOREGROUND_GREEN | FOREGROUND_BLUE`, which, with the console calls, is why the file needs its own `windows.h` block with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`. The console-text tests repeat the same pattern: their `Console` struct stores a mode and restores it in the destructor.

I want a RAII type in test support, `PlainConsole`. It takes a console handle, clears VT processing on construction and restores the saved mode on destruction. It offers `ready()` for the skip, `processing()` to ask whether VT processing is now on, and `cells(count, action)` to wrap the existing cell reader. I also want `standard_error_console()` and a `red()` predicate over cell attributes, so this file no longer needs Windows headers at all. A `nullptr` handle should simply make the helper not ready. That lets the console-text tests pass `nullptr` when `CONOUT$` fails to open. Once the helper owns the mode, their `Console` struct stops tracking it and only closes the stream, or the bare handle if no stream was made.

In the logs test I can now also check that `start()` actually turned processing on, which is what "automatic style" promises. The test should still require the text `ERROR - red `, red in the first cell and not red at index 8. It should also still require the captured log line `ERROR - red\n`.